The window chrome overlay covers the whole window. So whenever it is raised over a new notice, or something under it repaints, the whole window repaints beneath it, though the chrome only draws a thin tinted top band and a one-pixel edge. The chrome should claim only what it paints, and keep doing so after the window is resized.

Right now WindowChrome is a child widget set to the window's full rect and raised to the top. It is transparent to the mouse, but for painting it still covers everything. Any repaint inside the window that falls under it, or raising it again over a new notice, drags the whole window area into the repaint. What it actually draws is the tintHeight band along the top plus a one-pixel border on each side. I'll give it a mask made of exactly that region. A static helper, paintedRegion(QSize), builds the band (clamped to the height with std::min), the bottom row, and the left and right columns. It returns an empty region for a non-positive width or height. I'm making it static so tests can compare against it directly.

Setting the mask once in the constructor isn't enough. The chrome follows the window's size, so the mask goes stale on the first resize. I'll override resizeEvent and reset the mask there, calling the base class first. The header needs the QRegion include and the new declarations. The test should show the window, resize it, and check four things: the chrome has the new size, the mask equals paintedRegion for the new size, edge and band points are inside it, and an interior point and the column just inside the right edge are not.